The decoders read the base EEPROM header in the wrong order. They take the first word as Version and the word at offset 4 as Length. On real images, Length comes first, then Checksum, then Version. So every decoded dump prints Version and Length swapped, and anything that relies on Length, such as checksum checks, reads the wrong word. Printed header values should match what is actually stored.

Today the header layout puts Version at offset 0, Checksum at 2 and Length at 4. The checksum code asserts that Length sits at 4. The decoders' header line then shows offset 0 as "Version" and offset 4 as "Length". The fix belongs in the shared header definition: Length at 0, Checksum at 2, Version at 4. Patching individual printers would let the checksum reader and the decoders drift apart. The assertion that Length is at 0 should hold that definition in place.

Every test that builds a header by hand needs its comments and expectations swapped. In BaseHeaderFieldsAndOrder, words 1, 2 and 3 at offsets 0, 2 and 4 must now print Version 0x0003, Length 0x0001 and Checksum 0x0002. The nvsolo field-value cases need the same swap. A byte poked at offset 5 should show in Version, and one at offset 1 should show in Length. Those tests pin down the order exactly.

Because the first word is now Length, arbitrary fill data can start to look meaningful. The CRLF-versus-LF test fills the image with a byte pattern. Its leading bytes could probably read as a known layout's Length, or as a template header, and that might pull identification or warnings into a test that is only about line endings. I'll shift the fill so it matches neither, and note that in a comment.